When run as a screensaver inside a host's window (for example an xscreensaver preview or the root window it names), the program still forces itself full screen and hides the mouse cursor. Inside a host it should fill only the host's window and leave the cursor alone.

Init currently calls glutFullScreen unconditionally after registering the input callbacks, and near the end it calls glutSetCursor(GLUT_CURSOR_NONE). That fits the program's own full-screen window, which is the default. Inside another program's window, though, the host decides the size and the shell already follows the host window from StartShell and OnIdle. A full-screen request would fight that, and hiding the cursor would take over something the host owns. The shell settings already carry hostWindow, with 0 meaning none, so I guard both calls on ShellOptions.hostWindow == 0 rather than adding a separate flag.

ApplyView and the rest of Init stay as they are, because the reshape callback still delivers whatever size the host gives. The F and Escape keys are already blocked inside a host by CommandAllowed, so nothing brings full screen back. Init itself is hard to unit-test without GL. The option-reading tests cover what sets hostWindow, and probably a manual run with --window-id should confirm the window is not resized and the cursor stays visible.